When the folder holding the executable is not writable, the program falls back to a per-user configuration folder. Today that fallback is found by reading environment variables directly and creating folders with raw system calls. It does not go through the Qt framework the rest of the program uses. Other code may also need the per-user location itself, and today it cannot get it. The fallback should come from Qt's standard config location. It should still ignore a relative XDG_CONFIG_HOME, keep newly created folders readable only by their owner, and be reachable on its own.

Right now DefaultBase takes the executable's path and splits it into a folder and a file name, using "korvane" when the name is empty. If the folder is writable, it returns folder/name. Otherwise it builds a config path by hand. It uses $XDG_CONFIG_HOME only when that value starts with '/'. If not, it falls back to $HOME/.config, or /tmp/.config when HOME is unset or empty. It then calls mkdir with mode 0700 on the config folder and on a "draventis" subfolder and returns that subfolder plus the executable name. The per-user branch is buried inside an anonymous-namespace function, so nothing else can ask for it. It also duplicates lookup logic that QStandardPaths already has.

I'll pull the executable split into a small helper and expose a public UserConfigBase that DefaultBase calls when the executable's folder isn't writable. For the location I'll use QStandardPaths::GenericConfigLocation, not AppConfigLocation. The app now sets organization and application names in main, and AppConfigLocation would append those. That would move the settings away from the existing draventis folder. Keeping the generic location with the explicit "draventis" suffix preserves where files already live. Qt here returns a relative XDG_CONFIG_HOME unchanged, which the old code rightly ignored. So when the result isn't absolute, I substitute QDir::homePath() + "/.config".

mkpath creates folders with default permissions, not 0700. To keep settings private, I'll note whether the config folder and the draventis folder existed before calling mkpath. After a successful mkpath, I'll set owner-only read, write and execute permissions on only the ones I created. Folders the user already had are left as they are, just as mkdir left them. Converting back to std::string goes through QFile::encodeName so non-ASCII home paths survive as local 8-bit bytes. The cstdlib and sys/stat includes are no longer needed. The header needs a declaration for UserConfigBase, and that still needs adding.

Tests should set XDG_CONFIG_HOME to an absolute temp folder and check that the result is that folder + "/draventis/" + the executable name. They should check that new folders get 0700 while a folder that already existed keeps its mode. A relative XDG_CONFIG_HOME should fall back to HOME/.config. One open point is that the old /tmp fallback for an empty HOME now follows QDir::homePath's own behaviour, which I should check.